Three of the alarm-window tests open the upcoming-alarm reminder in the same way. Each calls showAlarm for Thursday 8am, ticks Timer2Tick 120 times with no answer, then checks that the held sound has started. The sequence is copied verbatim, so any change to how the reminder is reached, such as the tick count or the wait, has to be made in every copy. If one copy is missed, the tests drift apart. Fold that setup into one shared place so each test states its real intent.

Today the three tests each install a BlockingSound through holdSounds and then repeat the same four steps. They call m_window->showAlarm(Thursday8am), loop Timer2Tick 120 times, and QVERIFY that held.waitForStarted(1) succeeds. The comment I want on the helper puts this as a minute of ticks going by unanswered, and 120 ticks presumably stands for that minute at the timer's rate. After that setup the three tests diverge. One keeps ticking and then releases the play. One checks the status text and tray tip, optionally sleeping during the sound. One sets AlarmRepeat to 3 and accepts, relying on the stop flag to end the play.

I'll add a private helper next to the existing ones, near holdSounds. It takes the BlockingSound by reference, runs the show and tick steps, and returns the bool from waitForStarted. I don't put the QVERIFY inside the helper, because QVERIFY only returns from the function it is in. A failure inside the helper would come back to the test slot, which would carry on. Returning the bool lets each slot wrap the call in QVERIFY(remindOnce(held)), so a failure still stops the test at the right line.

Ordering matters. The AlarmRepeat edit has to stay before the helper call, because the settings must be in place before showAlarm. holdSounds also has to be installed first, so the first play is held. The helper shouldn't take over holdSounds, since each test owns its guard's lifetime. Behaviour stays the same: the same 120 ticks and the same wait argument of 1. The existing tests already cover this. They should still pass, showing the shared setup reaches the sound start exactly as before.